Several source files each define their own private log-category constant under the same name inside an anonymous namespace within `vellicor`. That is fine while every file compiles on its own. It probably breaks as soon as sources are combined into a single translation unit, as in a unity or jumbo build: the duplicate definitions collide and the build fails. Each file's log-category constant should have a name that is unique across the project, so the files can be compiled together. The category strings and log messages must stay exactly as they are, because support tooling reads them.

Right now `AppDelegate`, `ZentariPushManager`, `InvokeNativeEventMessageHandler`, `NotificationParser` and `AppCenterLogUploader` each declare `constexpr const char* kLogType` in an anonymous namespace nested in `vellicor`. The files pass it as the second argument to `Logger::info`, `Logger::warning` and `Logger::error`. Compiled separately, each anonymous namespace is unique to its translation unit and nothing clashes. When several of these files are concatenated into one unit, every anonymous namespace in that unit is the same namespace. A second `kLogType` definition then becomes a redefinition, and the build fails.

I could wrap each constant in a per-file named namespace, turn it into a static member of its class, or exclude these files from the combined build. Excluding files only hides the problem, and every new file would need the same exception. A named namespace or a class member adds structure for a single string. Giving each constant the component's name as a prefix, such as `kAppDelegateLogType`, is mechanical and easy to check. It also keeps the constant file-local and leaves every call site's shape unchanged apart from the identifier.

The value must not change. "AppDelegate", "ZentariPushManager" and the others stay byte-identical, and the logged messages stay verbatim. Several comments note that support tooling reads them. So the edit is a rename at the definition and at every use, including calls that wrap across lines, where the constant sits alone on a continuation line. Lambdas that capture nothing, like the one in `ZentariPushManager::create`, still refer to the namespace-scope constant directly, so they keep working after the rename.

Beyond these five files, I still need to search the project for any other file that defines `kLogType` and rename it the same way, or the collision just moves elsewhere. To verify, a build with the combined translation units enabled should compile cleanly. A search should find no remaining `kLogType` definitions. A logging test, if one exists, should confirm that the emitted category strings are exactly the component names.